A few spots in the query command and its tests do not match what the project's formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. They should be formatter-clean, with no change to what the command prints or what the tests check.

In RunQuery, the per-server detail line passes the format string and then map, players, max_players, bots, folder and game. The first wrapped line puts the format string and t(info.map).c_str() together, which probably runs past the configured column width, so the formatter wants to break it differently. The fix is to lay the call out the way the formatter does: the format string alone after ctx.out, then the arguments on following lines. The format string, the arguments and their order stay exactly as they are, so the printed text is byte-for-byte the same. I won't reword the message or split the call in two to shorten it, because that would change code for a purely cosmetic reason.

The same pass touches the server-row tests. The Server field table, the long table of wrong-type cases and the concatenated answer string all get rewrapped, and the cases and their values keep the same order. Nothing needs new tests. The check is that the formatter reports no changes and that the existing query-output and ServerRowTypes tests still pass as they are.